Several forms build their VB-style control arrays (menu items, frames, labels, text boxes) and each keeps its own private helper for naming indexed controls as "name_index". Those copies are identical but could drift apart, and anything that finds controls by object name relies on the format staying the same everywhere. The naming rule should be defined once and shared by every form, with the names themselves staying as they are.

In this file an anonymous-namespace indexedName joins the Latin-1 name, an underscore and the decimal index. It is used for the file-transfer menu items and for mnuWindowForm_i in the Window menu. frmTiming and frmTargetBoard each have their own copy that does the same thing with QLatin1String instead of QString::fromLatin1. For ASCII control names those give the same result. I'll move the rule into a shared header, ControlArray.h, with one function, ControlArrayName(name, index). Each form then includes that header and calls it in place of its local copy. Changing only this file would leave the other copies still free to drift, so every copy should go, not just the one here.

The names that come out must stay the same, for example mnuFileDownloadData_2 or fraTiming_0. Tests or lookups that call findChild with those strings probably depend on them, though I still need to check where they are used. One test should pin the format: the name, an underscore, and the index in decimal with no padding, including index 0 and two-digit indices. I should also confirm that frmTiming's lblChannel_8 and lblChannel_9 keep their names.